Loading a CSV file in which a title or artist field is an empty string (written "") goes wrong. In particular, the same empty artist name can appear more than once. Empty names should load cleanly, and repeated empty keys should be looked up correctly, just like non-empty ones.

The lookup in the hash table finds a candidate slot by tag and key length. It then compares the bytes with std::memcmp(m_keys.data() + s.keyStart, key.data(), size). For an empty key, key.data() can be null, and m_keys.data() may be too if nothing has been stored yet. Passing null to memcmp is undefined even with a zero length. This path is hit the second time an empty name is looked up, after the first empty entry already occupies a slot with the same tag and a length of 0. My fix is to short-circuit with key.isEmpty() before calling memcmp. Two empty keys with matching tag and length are equal anyway, so the result does not change. I add a comment saying why the check is there.

I could instead make sure data() is never null. That would mean touching every place that stores or builds keys, so a local guard at the comparison is simpler and covers all callers. I still need to check whether any other memcmp or memcpy on key data has the same issue. For the test, I add a CSV case in which both fields of one row are empty and a second row repeats the empty artist: "","",#TRUE# then "","B",#FALSE#. It should load as "||T/|B|F", which pins down that the repeated empty lookup works.